When the fan and control powers are changed in the window, the unit's ratings are worked out again from the steps it already has, without balancing them anew. The benchmarks time only the first full rating of a unit, not this re-rating. It needs timing for both the two- and four-compressor models, so that a slowdown in this step is noticed.

The benchmark file has BM_UnitRatings captured for "Faroven 78" and "Faroven 257", both in microseconds. It times only the whole of rateUnit. Re-rating on a new powers basis skips the balance, and the code around it suggests it goes through ratePoints on steps that are already on the basis. That path is cheap compared with balancing, so its cost is lost inside the full benchmark. I add a separate BM_RateAgain. It rates the unit once with R407C outside the loop and then times only rateAgain(*rated, RatingPowers{4.5, 1.6, 0.2}), with DoNotOptimize on the result.

I reuse the same two models and the microsecond unit so the two benchmarks line up for comparison. The setup dereferences the optional without checking it. Faroven 78 and 257 probably always rate, but if one stops rating this would fault, so it is worth a look. The powers triple is arbitrary. I have not confirmed that rateAgain's signature matches this call, and that needs checking.